When the reader is given a URL, it checks that the host resolves only to public addresses and then downloads. But the download looks the name up again on its own, and nothing ties the address it connects to with the addresses that were checked. A name can answer differently the second time. I want the download, including every redirect hop, to connect only to the addresses the check approved. The Host header, TLS server name and certificate check must still use the real hostname. A caller-replaced URL guard must keep working.

Today `is_safe_url` resolves the hostname with getaddrinfo, rejects the URL if any answer is not public, and returns a plain bool. `download_checked` then calls `requests.get` on the URL. requests and urllib3 resolve the name again when they open the connection. So the addresses that were vetted and the address that is dialed come from two separate lookups that can disagree. Redirects go through the same gap: each new location is checked with `_is_safe_url` and then fetched by name.

The fix is to carry the approved addresses from the check to the connection. The guard's signature is fixed, though. It is looked up through `ns.get("_is_safe_url")`, returns a truthy value, and a caller may have replaced it. So I will have the built-in check record its result in a thread-local holding the URL string and the deduplicated address list, in resolver order. The download takes that record once and uses it only if the URL matches exactly. The check clears the record at the start of every call and fills it only on success. The call sites also clear it just before calling the guard, because a replaced guard would never clear it and a stale record from an earlier URL could otherwise be reused. If no record matches, the download resolves the name once itself and connects to that answer, so the connection still never depends on a second lookup inside the client. That path raises `DownloadFailure` when nothing resolves, which means the struct has to be declared above the check code. `truthy` is still called here, so I need to confirm it now comes from a shared place before I drop the local copy.

To connect to an address while keeping the name, I rewrite the URL's netloc to the literal address. Any userinfo and port stay. IPv6 goes in brackets with a `%` zone escaped as `%25`. The original host:port goes into the Host header. For https, I mount an `HTTPAdapter` whose pool manager gets `server_hostname` and `assert_hostname` set to the name, so SNI and certificate matching stay on the hostname and not on the IP. Non-ASCII hosts are IDNA-encoded the way requests would encode them, and that form goes both into the header and into the server name.

Each attempt gets its own `Session`, because the adapter configuration is per host. The session has to outlive the response, since the body is streamed, so it is handed back and closed with a `ScopedClose` next to the response. Addresses are tried in order. I move on to the next one only on requests' `ConnectionError`, and rethrow on the last address or on any other error, so timeouts and bad responses still surface as before. A malformed port raises when `parts.port` is read, and that becomes a download failure.

On a redirect, I clear the record, run the guard on the new location, take its addresses, and loop. If the guard was replaced, the list is empty and the next pass resolves it once. The hop limit, the scheme check and the streaming size cap stay as they are.

Tests should stub getaddrinfo so the first lookup returns a public address and any later lookup returns an internal one, then assert that the connection goes to the public one. The same setup should be checked across a redirect. They should also pin down the Host header and the TLS server name for ASCII, IDNA and IPv6-with-port hosts, the bracketing of IPv6 literals, fallback to the second address when the first refuses, the replaced-guard path doing exactly one lookup, and that no stale record leaks from one URL to the next.